When page reuse is turned off, fetching a page takes its own separate path. A failed fetch there is probably never written to the run log, so failures vanish from the record in exactly the mode people use to get fresh results. Logging should behave the same with or without reuse, while reuse-off still must not write to the page store or remember failures.

Today `get` with `reuse_` false calls `fetch` directly and logs only on success. If `fetch` throws a `FetchError`, nothing catches it there, so no log entry is made. `from_network` already has the full handling: it catches `FetchError`, logs the status, tries and message, and records the error in `failed_`. Rather than copying that try/catch into `get`, I route the no-reuse case through `from_network` with no stale entry. That gives one place for logging, which probably covers the success path too; I still need to check that it logs successes with the same fields the old code did.

Two things in `from_network` assume reuse. It writes the response to `store_`, so with reuse off I return the response before the `put`. It also fills `failed_`, which reuse-off must not do, so that insert becomes conditional on `reuse_`. With a null stale entry the `confirm`/`response_of` branch should not apply. Tests should show three things with reuse off: a failed fetch appears in the log and is rethrown, a second call fetches again, and the store stays untouched.